The denoise kernel code spells the word two ways. Most of the engine already writes "neighborhood", as in vorel::accumulate_neighborhood, but the kernel headers, types, functions and comments write "neighbourhood" and "neighbour". A reader has to remember which spelling each name uses. We want one American spelling everywhere, in names, file names and comments.

The kernel path header declares the dispatcher and one entry point per instruction set: portable, avx2 and avx512. All of them take a task struct, and the struct, the functions and the included headers use the British spelling. The engine itself already calls its method accumulate_neighborhood, so the same idea reads differently depending on which layer you are in. Only the spelling is inconsistent. I am not changing behavior.

The fix is a pure rename across the whole kernel: the struct, neighbourhood_sum and its per-path variants, the templated neighbourhood_sum and neighbourhood_sum_any inside the kernel namespace, the two header files (which get moved), their include lines, and the comments. I am not adding aliases under the old names. Every caller probably sits inside this project, and keeping both spellings would defeat the purpose. After the rename, a search for "neighbour" and "neighbourhood_" should return nothing. I still need to check the avx2 and avx512 translation units and any build list that names the moved headers. There is nothing new to test: the existing tests that check every path gives the same bits should build and pass unchanged.